The channel properties dialog needs several fixes. Its error messages do not say which field was refused. Texts like "inf" or "nan" can slip through as integers. A name that is empty, only blanks, or only unprintable characters is accepted, so nothing identifies the channel. A program on the terrestrial or cable transponder, which no satellite position stands for, can lose its transponder on OK. Each message should start with the field's label. Non-numbers and blank names should be refused, leaving the dialog open on that field. Such programs should keep their transponder unless a satellite is chosen. The one-field audio PID dialog keeps its plain messages.

Today the channel dialog validates each PID field and the SID, and on a bad value it shows only the platform's wording, such as "Please enter an integer between 1 and 8191." or "Please enter an integer." With five numeric fields side by side, the user cannot tell which one is wrong. I want each message to begin with the field's label and a colon: "Video PID:", "PCR:", "TXT PID:", "SID:", "PMT:". The platform's words follow unchanged, and the dialog stays open as before. The audio PID dialog has only one field, so its messages stay unprefixed. That asymmetry is deliberate, and I'll note it in the test.

The integer check probably goes through a parse that also understands floating-point spellings, which is why "inf" and "nan" are worth pinning down. They must give the plain "Please enter an integer." message, not a range message and not acceptance. I'll add "inf" for the PCR and "nan" for the SID. In the audio PID dialog, I'll loop over "8192" and "nan". Each must leave the result not accepted, show exactly one message, and keep m_nAudioPid at 1.

The name needs a real check. "", "   " and "\x01\x02" should all be refused with "Name: Please enter a name." Characters the database cannot hold probably get dropped when the name is converted, so what counts is whether anything printable survives. A refusal must leave the dialog visible and put focus on nameEdit. It must also leave m_stProgram byte-for-byte as it was, so I'll compare it with memcmp against the document's program to catch partial writes. " A " must then be accepted and stored as " A ", with its blanks kept: the check decides emptiness, it does not trim what is saved.

The transponder case is the subtle one. With ucTerrSatPos set to 255, no satellite position stands for the terrestrial index (254) or the cable index (253). The satellite combo then has no entry to select for such a program, and accepting probably rewrites usTPId from an empty selection. Instead, the satellite combo should have no current entry and show "Terrestrial" or "Cable" as its placeholder. The transponder combo should still list that kind's transponders and select the program's own. I'll add two cable transponders, 40 and 41, so that the current line is the second one (index 1) and not just the first by default. Accepting must keep usTPId (30 or 41) both when the transponder may change and when it is fixed, with no messages. Picking a satellite explicitly (combo index 1) must still move the program to that satellite's transponder, 20, Hotbird's.

Other tests depend on the new name check. Add Channel now has to type a name before OK, so the command tests fill nameEdit. The left view's rename and the find box's edit read nameEdit, so that object name must stay put. Add Channel's prefilled PIDs also need a look: its dialog should show only values that pass validation.

The tests should pin down the exact message texts with their prefixes, the field that gets focus, that the program stays untouched on refusal, the placeholder text and the transponder lines, and that usTPId survives for terrestrial and cable programs when no satellite is chosen, as a regression check.